Forms and the application object cannot be tested without a person at the screen. ShowModal always runs a real message loop until someone clicks, so a test that opens a dialog hangs. Exception reports can only go to the debugger output, and there is no message-box call that a test could answer instead of the user. A form's Position is read from its resources but ignored, so dialogs meant to be centred appear wherever Left and Top put them. Modal forms, exception reports and message boxes should go through a replaceable service that a test can script, and screen-centred forms should open centred.

Right now ShowModal does everything inline. It checks that the form is hidden, enabled and not already modal. It disables the thread's other windows, shows the form, and loops on Application->HandleMessage until FModalResult is set, using mrCancel if the application terminates. It calls the private CloseModal each time a result appears, unless the application has terminated. ShowException builds "ClassName: Message" and passes it to OutputDebugStringA. Position is stored and never consulted. No part of this can be replaced, so a test either blocks in the loop or never sees a report.

I want one seam that covers all three interactions, the UIServices object, and not a separate callback on TApplication for each. ShowModal keeps its checks, sets FModal, clears ModalResult and keeps its cleanup on exception. Only the middle part becomes UIServices().RunModal(*this). The default service has to reach the real loop, so that loop moves into a public ModalLoop. CloseModal also becomes public, because a scripted RunModal has to run the same closing step. Otherwise CloseQuery, OnClose and caFree would be skipped in tests. ShowException and a new TApplication::MessageBox both forward to the service. By default the exception still goes to the debugger output and never to a modal box, because the library runs inside other programs' processes.

There is one ordering detail. ModalLoop must hide the form before the TDisabledWindows guard re-enables the other windows, so that one of them becomes active. ShowModal then calls Hide again, which I expect to do nothing on a hidden form, but I should check that. For Position, a PlaceOnScreen step in SetVisible runs before ShowWindow. It only affects top-level forms and only poScreenCenter or poDesktopCenter, and both centre on Screen's width and height. The header comments on Position, ShowModal and ShowException need rewriting to match.

Tests should check several things. A scripted RunModal that sets a ModalResult makes ShowModal return that value and leaves the form hidden and no longer modal. CloseQuery refusing puts ModalResult back to mrNone. ShowModal on a visible form still throws EInvalidOperation. ShowException and MessageBox reach the service, and MessageBox returns the button it gives back. A poScreenCenter form is centred when shown, and a child form is not moved.